When help is opened with F1 from inside a modal dialog, the help window is blocked by the dialog and stays behind it. The user can neither read it nor type in it until the dialog closes. Help asked for from a dialog should come up above that dialog and take input. It should stay open after the dialog closes, and Escape should close it.

Right now CNxrHelpWindow is a top-level widget with no parent. It is made on first use, and Open just calls show and raise on it. While a modal QDialog is active, Qt blocks input to every other top-level window, so a help window opened from F1 in that dialog stays behind it and ignores input. Raising it does not help. Making the help window modal as well would fight the dialog's modality. The usual way is to let the window belong to the dialog. In Open, I check QApplication::activeModalWidget, and if that is a dialog, I reparent the window to it with Qt::Window. This keeps it a separate window that stays above the dialog and can take input. I keep the geometry, because setParent resets it. I hold the dialog in a QPointer, since the dialog can be destroyed.

When the dialog's finished signal fires, LeaveDialog disconnects from it and takes the window back to no parent. If the window was visible, it shows and raises it again, because reparenting hides it. I skip the reparenting when the active dialog is the one already held, or when the help window is itself an ancestor of that dialog. If the window is still lent to a different dialog, I release it first. The window should also close on Escape, so I override keyPressEvent and close on a plain Escape; other keys go to QWidget::keyPressEvent. A test should open the window with a modal dialog up and check that the dialog is its parent and that it is visible. It should then accept the dialog and check that the window has no parent, is still visible and still shows the same topic. Finally it should press Escape and check that the window hides.